The database operations tests leave three behaviours unchecked. When a merge into one table is given a table name the target engine refuses, such as "a.b", the run should end with an error that gives the real cause, not a vague failure. When the user stops a split before it finishes, the source must stay on disk and in the file list even with "delete sources" on, the status must say the conversion was not completed, and no partial output should be left. And the merged real databases are only read back with our own reader, so a shared misunderstanding between our writer and reader would go unnoticed.

The merge test currently checks two failure cases. A merge that names its own output as a source is refused, and a bad source file is reported by name, with `reporter.removed` showing that only the first source was merged. The split tests cover parts and per-table outputs. `RealDatabasesMergeWithTheirTextIntact` checks row counts and the log entry for over-long notes, but only through `Read`, which uses our own reader. Nothing covers a rejected target table name, a user stop, or a check by a reader we did not write.

For the table name, I extend the existing merge test instead of adding a new one, since it already has the sources, the reporter and the pattern of try, FAIL(), catch `RunError`. I set `intoOneTable` and `newTableName = "a.b"`, run into a fresh output, and require the message to contain "不允许的字符". The point is that the engine's own reason reaches the user through `RunError` and is not swallowed. If that text does not come through today, the error path in the operation probably needs a look.

For the stop, the simplest deterministic setup is a `std::atomic<bool>` that is already true, assigned to `run.StopFlag` before `SplitDatabases` starts. Setting it mid-run would depend on timing. I turn on `common.deleteSources`, because the danger is an unfinished source being removed from the list or deleted. The test requires `reporter.removed` to be empty, the last status to be "用户强行退出，转换操作未完成！", the source file to still exist, and no `x_1.mdb`, which is probably the first part's name, to exist. `MakeRun({x}, {})` gives an empty output base, so any output would land next to the source where this check finds it. This needs `<atomic>`.

For the external reader, I add `tests/database/db_readers.h` and read `run.OutputBase` with `db::test::ReadWithMdbReader` once our own checks pass. If `MdbReaderMissing()` reports the tool is absent, the test skips at that point, after the in-house assertions have already run, so machines without the tool still test most of it. I require the same number of tables, then for every table the same number of rows and every cell equal. The other reader reports a missing value as no value at all, so I compare `value_or("")` against our string. I use `ASSERT_EQ` with the table name and row index so the first mismatch stops the loop and shows where it happened, rather than producing thousands of failures.

The companion writer and reader tests use the same external reader, so this helper already exists. The shared `SameName` case comparison elsewhere does not affect these assertions. What the new tests need to hold is the refused-name cause in the error, that a stop produces nothing and removes nothing, and that the merged file reads value for value the same in both readers.